Some real posts put a huge HTML or base64 body on a single line. The NNTP client should take such article lines whole, including in pipelined replies and in the header of a HEAD reply. Today every line is held to the socket's general line limit, as other replies are. Readers lose honest articles this way. The limit should still apply to everything that is not an article's data, for example a group list that follows. It is a guard against endless replies and should stay in place there.

The socket layer caps a received line at a maximum buffer length. Past that it reports "Received line too long, exceeds MaxLineBuf". For status lines and lists that cap makes sense. An article's body or headers, though, can legitimately hold one line several times that size. The POP3 client has the same need, and its test for retrieved and TOP messages goes alongside. So the NNTP client has to lift the cap while it reads an article's or head's data and restore it once the terminating dot line arrives. The lift should not be global: a LIST reply or status line of the same length must still fail with that exact error text.

The subtle parts are the boundaries. A pipelined ARTICLE followed by a HEAD in one feed means the lift has to carry across from one reply's terminator into the next data block. The status line between them is still a reply, though, and it will probably need the limit checked in some form. Dot-stuffed long lines (a leading "." before the long text) must be unstuffed and kept whole too. The lift must end exactly at ".\r\n", so that a following LIST reply is held to the limit again.

The test sends lines of twice the socket limit plus a few bytes. It pipelines ARTICLE 1 and HEAD 2 and checks that both deliveries contain the long lines intact, including the dot-stuffed one, with no error. It then issues LIST with an overlong group line and expects the too-long error. The test needs the socket limits header for the constant.